The pacing delay between commands costs more than it should. Each wait runs a nested event loop that is quit by a timer. It wakes the event loop more often than needed and restarts its timer on every pass. It also needs a separate path once the application has been told to quit. I want the delay to keep its full length, still work during shutdown, and wake the dispatcher less.

Right now pacingDelay processes pending events once, then loops until the elapsed clock reaches the length. On each pass it starts a precise single-shot timer that is wired to quit a local QEventLoop, and then it calls exec. If exec returns non-zero, or if the timer is still active because something else ended the loop, it falls back to processEvents with WaitForMoreEvents. That fallback exists because nested loops refuse to run once a quit is pending. So there are two mechanisms where one would do, and quitting the loop adds wake-ups of its own. I am also trimming wake-ups on the serial write path, so this delay should stop adding its own.

My plan is to drop the QEventLoop entirely and call processEvents with WaitForMoreEvents on every pass, keeping the elapsed clock as the only judge of when the wait is over. The timer's only job is to wake the dispatcher. I will start it only when it is not already active. An unrelated event then does not push the deadline back or re-arm the timer. A timer that fires early leaves it inactive, so the next pass re-arms it with the remaining time rounded up to milliseconds. A zero length still gets the single processEvents call before the loop. A test should check that the delay never ends before its length, including while a quit is pending, and that other events still run during it.